Every test fixture that needs a scratch installation directory repeats the same setup: a temporary directory set as the install directory, a log file opened in it, a hook on the debug output that records lines, and error state reset before and after each test. The audio fixture keeps its own copy, with separate lists for warnings and fatal reports and its own search helper. These copies drift and are easy to get wrong in teardown. Each fixture should get this from one shared place. The audio tests should also be able to check simply that nothing at all was reported.

Today AudioTest owns a TempDir, two string vectors and a DebugOut hook. The hook files lines that begin with "erreur: " under warnings and lines that begin with "ERREUR: " under fatals. SetUp also resets OrvError state, opens quillmar2.log inside the directory and points OrvFile at it. TearDown undoes each of those by hand. WorldTest, the log fixture, VideoFixture and SprTest each do the same thing with small differences. WorldTest already has a Reported(text, fatal) helper that keeps one list of lines and checks the prefix when it searches.

I'll have AudioTest also inherit from the shared ScratchInstall helper, as the other fixtures do. SetUp calls OpenInstall(false). Judging by WorldTest, which drops its own CD-root loop when it calls OpenInstall(), the argument probably controls whether the CD roots point at the directory, and audio needs only the install dir. TearDown calls CloseInstall(), which should clear the quit hook, the debug hook and the log the way the old code did. I still need to confirm that in the helper. The quit hook stays in SetUp, after OpenInstall. The order matters because OpenInstall probably resets the error state, and setting the hook first could lose it. The hook itself still resets errors so that a second fatal can be reported.

Warned and Fatal keep their names so that no test has to change, but they now call Reported. One small difference: Reported searches the whole line, prefix included, not only the text after the prefix. No real search text should be affected by that. I'm adding AnyWarning and AnyFatal, which pass an empty string. An empty string matches any line with the right prefix, so a test can assert that nothing was reported. The existing audio tests should pass unchanged. A test that expects a clean run should assert that AnyWarning and AnyFatal are both false.